The update error codes are defined inside the write-thread header, so the layout code keeps its own copies of the same numbers (2, 3, 4), and the controller compares against bare literals like 9. These can drift apart. I want one shared set of update outcome codes that the layout code, the write thread and the controller all use. The write thread should also document which thread owns which of its members, so that readers do not have to guess how it is synchronized.

Right now `TUpdateError` sits in the write-thread header. That header drags in device access, the worker host, the image and the frame protocol. So the layout module defines its own `kErrorNoLayout`, `kErrorBlockOutside` and `kErrorImageEmpty` instead of including it. Those constants only match `ueNoLayout`, `ueBlockDoesNotFit` and `ueImageEmpty` because someone kept them equal by hand. I'll move the enum into a small header of its own that needs only `<cstdint>`. Then the layout header can include it cheaply, and `PrepareLayout` can set `ueNoLayout`, `ueBlockDoesNotFit` and `ueImageEmpty` directly. `TPreparedLayout::ErrorCode` keeps its `int32_t` type but defaults to `ueNone`. The controller's check for 9 becomes `ueNotCompatible`. The numeric values must stay exactly the same, because the panel and the log show them. The layout tests and any other users of the old `kError*` constants need checking and moving to the enum names.

While I'm in this file, I'll replace the raw `std::thread` member with the shared worker-thread wrapper that the read-version pass also uses. That puts join and detach handling in one place, though the write thread's Start, Join and Detach bodies still need updating in its source file. I'll also write down the threading contract. The main thread constructs the object, starts it, joins it and then reads the outcome fields. `RequestTerminate` may be called from any thread because `terminate_` is atomic. `Device.WriteThread` is published and cleared under DeviceLock. A test should pin down that `PrepareLayout` returns the expected enum value for a missing layout, for a block that does not fit, and for an empty image.